A composition's reported duration is wrong when it contains a timecode track. Writers give timecode tracks arbitrary lengths (Logic writes 2^31 - 1 frames), so the duration becomes absurd. The duration should reflect the picture and sound content whenever any is present.

At present, Composition::durationSeconds walks every track. It skips any track whose editRate numerator or denominator is not positive. For the rest it converts length into seconds using editRate.den / editRate.num and keeps the maximum. A timecode track goes into that maximum like any other track. When a writer stamps it with a huge nominal length, such as Logic's 2^31 - 1 frames, that track wins and the composition looks enormously long. The length of a timecode track says nothing about the real content, so it should not drive the result.

I first check with std::any_of whether any track is DataKind::Picture or DataKind::Sound. If one is, I skip every other kind in the loop. I choose this over dropping timecode outright so that a composition with only timecode or data tracks still reports something and not zero. The zero-edit-rate guard stays as it is. A test should pin down three things. A composition with picture plus a huge timecode track returns the picture duration. A sound-only composition is unaffected. A timecode-only composition still returns its timecode length.